Finding conflicts between negative keywords and a large keyword list is slower than it should be, and nearly all of that time goes to ordinary ASCII keywords. Each one is scanned byte by byte to find its words, and every word is then hashed twice: once to ask the quick filter whether the keyword could be blocked at all, and again when it is looked up in the vocabulary. The quick filter also has a fixed size, whatever the number of negatives, and lets too many keywords through. The pass should get faster and give exactly the same conflicts as before.

Today the keyword pass in `numberAsciiWords` walks the keyword one byte at a time. It returns nothing on any byte of 0x80 or above, and splits on space and TAB through CR into spans. The filter pass then calls `wordHash<true>` on each span. After that, `Vocabulary::findAscii` calls `findAs`, which runs `wordHash<lowerAscii>` over the same bytes again. `HashFilter` is always 2^18 bits (32 KB) and uses one bit per hash, taken from bits 40 and up. So a few thousand negatives share a table that is far larger than they need and less selective than it could be.

I want one routine that splits and hashes an ASCII text in a single pass, eight bytes a step, and records start, length and hash for each word. The hash it produces has to match `wordHash<true>` bit for bit, because the vocabulary table and the filters are built with `wordHash`. To keep the two from drifting apart, I split the seed and the final mix into `wordHashStart` and `wordHashFinish` and use them on both paths. `wordHash` itself already hashes the bytes past a word's end as zero, through `loadChunk`. So for the last one to eight bytes I mask the loaded chunk down to the word's length, and a length that is a multiple of eight shifts by zero and keeps the whole chunk. I then add a `findAscii` overload that takes the precomputed hash and goes straight to a shared `findHashed`, so the lookup stops hashing a second time.

The bytes are read through a `chunkAt` helper. On little-endian targets it memcpys eight bytes when they fit. Near the end of a text that is at least eight bytes long, it loads the last eight and shifts right, so it never reads outside the text. Short texts and other byte orders fall back to `loadChunk`. The separator test is done in SWAR form. Once the high-bit check has passed, every byte is below 0x80, so adding 0x7F to the XOR with space, or offsets of 0x80 - '\t' and 0x80 - '\r' - 1, cannot carry into the next byte. Spaces are the bytes where the XOR is zero, and control whitespace is the range '\t' to '\r' inclusive, the same set the byte loop uses.

The end of the text has to count as a separator. In a partial last chunk I clear the bits past the end and set a separator bit at the end byte. When the size is a multiple of eight, the loop runs one extra step with a lone separator at byte zero of that virtual chunk. Runs of separators and leading separators produce zero-length gaps, which I skip. An empty text produces no words.

For the filter, I size `HashFilter` from the number of hashes it will hold, at least 16 bits each. It starts at 8 words, doubles until it is big enough, and caps at 2^24 words. Each hash sets two bits inside one 64-bit word, so a membership check is still a single read. The word index masks `h >> 40` by the table size, which works because the size is a power of two. The default constructor goes away, so wherever the keyword filter's two `HashFilter`s are built, the callers need a look to pass a count. `numberAsciiWords` has to switch from spans to the new word records.

A test should push ASCII keywords through the fast pass and compare the result against the general fold-and-split path, which applies the match rule alone. It should use words from one byte to past sixteen, so that they start and end at every offset within an eight-byte chunk, with every ASCII whitespace kind, runs of separators, and separators leading and trailing, on both short and long lines.